Printed template sheets still fall short of the workbook. A cell styled to shrink its text to fit prints at full size and is cut off at the cell's edge. Lines drawn through the middle of a cell, across it or down it, do not print as such. Nothing can ask the printer which paper the dialog chose, so the card quarters cannot be placed for A4 as well as Letter. The printed pages should match the sheet: shrunk text shown whole, middle lines in place, and the layout following the chosen paper.

Today drawCellText builds one QTextLayout per paragraph from Printer::TextLines. It wraps at word boundaries or anywhere when cell.wrap is set, and otherwise keeps each paragraph on one line through setNumColumns. It adds up line heights, aligns every line by its naturalTextWidth inside an inner rectangle inset 2 by 1 scaled points, and draws into a clip of the cell box. Nothing shrinks, so a long label in a shrink-to-fit cell runs past the edge and is clipped. drawBorder handles Left, Top and Right and sends everything else to the bottom edge. The caller loops over four sides only.

SheetPage now carries a shrinkToFit flag and six border sides, Across and Down, counted by kSides. If I left drawBorder alone, Across and Down would both land in the default case and draw a second bottom line. So Bottom gets its own case. Across runs from the left edge to the right through the vertical centre, with its inward step downward so a double line still shows. Down becomes the default, running top to bottom through the horizontal centre with its inward step to the right. The loop in DrawSheetPage uses SheetPage::kSides so it matches the array.

For the text I won't keep the layout inline and bolt a font-size search onto it. Deciding where lines break and how far to shrink is the same work whoever asks. So I move it behind SetCellText in celltext.h. It takes the text, font, paint device, inner size, wrap and shrink flags, and returns lines with their widths, ascent, line height, total height and a scale. The printer then translates to the inner top-left and scales the painter by text.scale. The text is set in a room 1/scale times the cell's size, so alignment has to use that room and not the inner rectangle. Centre and Bottom alignment subtract text.height() from room.height(), and left offsets come from room.width() minus line.width. Scaling the painter, rather than picking a smaller point size, probably keeps the measured widths exactly proportional to what the helper computed. Each line is drawn with drawText at top plus the ascent. QTextLayout, its headers and the vector of placed layouts go away.

The edge cases need care. An empty paragraph still takes a line of height, so the loop advances top even when it skips drawText. With shrinking off, the scale should be 1 and the output should look as before, apart from drawText replacing QTextLine::draw. That is worth checking for kerning differences. The clip is set before the transform, so it stays on the unscaled box. I still need to look at how SetCellText picks the scale when wrapping and shrinking are both on, and whether a single word wider than the cell still breaks.

PaperSize is the other addition the Printer interface now requires. It returns an empty size when m_choice.paperSize is empty. Otherwise it returns the page size in whole points, from QPageSize built with QPageSize::Point, since that is how the printer rounds standard papers. The tests compute A4 the same way, so they need this rounding to match.

The tests should print the card template to PDF on Letter and on A4. Each card's phrase should land inside a quarter of the page inset by a quarter inch, and the page label should sit just above the tear line under the third right-hand card. Once those words are taken off, nothing stray should remain on the page. A long shrink-to-fit text should appear whole inside its cell. Across and Down borders should show up as middle lines and not as doubled bottom edges.